Several dialogs each carry their own private button-making helper, all doing nearly the same thing: create a push button, give it an object name, and usually switch off auto-default so Enter does not fire it. The copies have drifted apart: some take Qt strings, some take code-page strings, some accept a tooltip, and one never disables auto-default. In the table dialog for names and addresses, buttons should come from one common project helper instead of a local copy. That way captions, object names and Enter-key behaviour stay consistent across windows and are maintained in one place.

Right now this dialog has its own `MakeButton` in its anonymous namespace. It builds a `QPushButton` from a `std::string` caption run through `platform::ToQt`, sets the object name and calls `setAutoDefault(false)`. Every button in the constructor comes from it: OK, Annulla, Modifica, Ordina, Azzera, Riga, Importa, Stampa, and the three small "Jv" buttons. Other dialogs define their own helpers under the same name, with small differences. One takes a `QString` caption and an optional tooltip. One, in the notes dialog, never turns off auto-default. Keeping these copies in step by hand is where the drift comes from.

I'll switch this file to the shared non-default button helper in `core` and drop the local copy. I want to keep two separate shared helpers rather than one with a flag. The notes dialog never disabled auto-default and should keep Qt's normal behaviour through `core::MakeButton`. This grid dialog needs auto-default off: in a `QDialog`, pressing Enter while editing a cell or the search box would otherwise trigger whichever button is auto-default. The name of the call should make that choice visible at each call site. The shared helper probably takes the caption in the program's code page and converts it the same way the local one did. I need to confirm that, because this file passes plain `std::string` text such as "Annulla".

The arrow buttons are an edge case. Their glyphs ▲ and ▼ are outside the code page, so they can't go through the converting caption path. This file already creates them with an empty caption and then calls `setText` with a `QChar`, so that stays as it is. The table dialog elsewhere needs the same arrangement for its arrows. Its "Incolla" tooltip also has to become a code-page string, because the helper presumably converts hints too. Tooltips here are still set afterwards, the accented "Sposta gi\xF9" through `platform::ToQt`, so they are unaffected. The file needs the header that declares the `core` helpers; the invoice dialog also gains `using` declarations for the label, check and edit helpers.

A test should check that each button keeps its object name, since the test drivers probably look widgets up by name. It should check that `autoDefault()` is false on all of them, and that the captions come out unchanged after conversion, including the Unicode arrows on `JvXPButton_su` and `JvXPButton_giu`.